Today the training history can only be exported as CSV. Someone opening that file in a spreadsheet gets text that the program must guess at: dates and numbers may come out wrong depending on locale, and long histories arrive as one flat list. Users want to save their history as an Excel workbook, with dates as dates, the numeric columns as numbers and the rest as text. The workbook should be the default choice in the export dialog, with CSV still offered. Both exports must hold exactly the same rows and the same values, so a user gets the same data whichever format they pick.

Right now CsvDeUsuario does two jobs in one loop. It walks every dated routine from RutinasDeUsuario and every row of each routine's table, skips empty unmarked rows, and works out the counted sets with SeriesDeFila. At the same time it writes CSV text straight into one QString. It emits a line per non-empty weight cell, one line for a row with no cells filled, and filler lines for working sets with no cell of their own, so that summing kg × reps matches the program's volume. All the rules about which lines exist live in the code that writes the text, so a second format has no way to reuse them.

The workbook has to hold the same lines cell for cell, and the test compares the two that way. I don't want to copy that walk into the workbook writer, because the two copies would drift apart. So I'm splitting the walk into RecorrerHistorial. It fills a TLineaHistorial and passes it to a callback for each line. That record carries the day, the row's cells, the row number, the mark, the set number, the cell's text, the matched TSerieContada, the filler flag, and whether this is the row's first line. CsvDeUsuario becomes one consumer of it, and the workbook exporter will be another. The other way would be to build a list of finished string rows and convert them. That would lose the types the workbook needs, because numbers and dates would have to be parsed back out of text. It would also hold a hundred thousand lines in memory at once.

The record holds pointers into data that lives only while the walk runs: the row's QStringList, a cell, and an entry of the local series list. Consumers have to use them inside the callback and never keep them. The primera flag lets the CSV side build its row prefix (date, user, the first three columns, quoted through texto) and its suffix (mark, row number, colour name) once per row, not once per line. That matters because years of history can run to a hundred thousand lines. I also cache the ISO date string and rebuild it only when the day changes. The serie, texto and contada fields are reset after the cell loop, so the no-cell line and the filler lines carry no set number, no text and only their own counted set. This matches the old ",," output.

The CSV output itself should not change. The header now comes from kColumnasHistorial so the workbook can share the column names. I need to check that this list spells the same seventeen names in the same order as the old literal. Per line, the output keeps the serie digit shortcut for numbers under 10, the NumeroDePeso number, the escaped text, and the same rules for the decimal columns: reps and RPE only when above zero, kg written unless the set is a bodyweight (PC) set with zero weight. The filler flag still becomes ",1" or ",". The BOM stays.

Elsewhere, the main window's export now offers "Libro de Excel (*.xlsx);;CSV (*.csv)". It picks the writer from the file's suffix, and a name with neither suffix gets .xlsx added. The destination check happens before any suffix is added. The menu entry is renamed to "Exportar historial…".

The tests should pin down a few things. The existing CSV tests must pass unchanged. A workbook read by an outside reader should match the CSV field by field, with the formula-defence quote stripped from the CSV side: dates as dates, numeric columns as numbers, formula-looking text kept as text. A marked empty row, a cell with no weight, and filler sets all belong in the test data. The workbook should also be tested with a small rows-per-sheet limit so the split into several sheets, each keeping its header, is covered.